Over MQTT 3.1.1, a publisher that only watches its own publication's data topic, to notice a rival publisher of the same name or a forgery, subscribes at QoS 0. Against a three-node nats-server cluster, this sometimes means the publisher's messages do not reach the other subscribers. That is worse than the acknowledgement overhead the QoS 0 watch was meant to save. Every data-topic subscription should be made at QoS 1 again, whatever the reason for it, so that delivery to other clients is reliable. The transport interface then no longer needs to tell a watch apart from a real subscription.

At present `dataTopics_` maps each publication to a `DataTopic` that counts subscribers and watchers separately. Its `qos()` returns 1 only while there is at least one real subscriber, and 0 otherwise. Over MQTT 3.1.1, `subscribeLocked` passes that QoS to `mosquitto_subscribe`, so a topic that is only watched goes out at QoS 0. MQTT 5 already subscribes at QoS 1 with no-local. The factory calls `subscribeData(publication, true)` when it creates a publication, to catch an earlier publisher's retained message and later clashes. It calls `subscribeData(publication, false)` for real subscriptions. Over MQTT 3.1.1, `subscribeData` re-subscribes whenever the computed QoS rises, and `unsubscribeData` leaves a topic at its QoS until reconnect when only the watch remains. `onConnected` and `refetchUnheard` both look up the per-topic QoS.

The QoS 0 watch was a cost trade. Over 3.1.1 there is no no-local, so every own message comes back on the watched topic, and at QoS 1 each one needs an acknowledgement. The trouble is that with a three-node nats-server cluster, a QoS 0 subscription on the publisher's own topic now and then kept its messages from being handed to the other subscribers. I don't know the broker's internal cause. The point is that delivery to other clients breaks, and that is a correctness problem, not a cost. So I accept the echo acknowledgements and subscribe at QoS 1 in every case, leaving a comment in `subscribeLocked` that records the reason.

A smaller fix, such as keeping the two counts but forcing `qos()` to 1, would leave a distinction that no longer changes anything. I would rather remove it. `dataTopics_` becomes a plain reference count, like `clientTopics_`. `subscribeLocked` loses its `qos` parameter and always subscribes at 1. `subscribeData` subscribes on the first reference while connected. `unsubscribeData` erases the entry, forgets it as unheard and unsubscribes when the count drops to zero. The interface's `watchOnly` argument and its comment go away. The in-process transport and the factory's four call sites drop the boolean, and the header declarations follow. `onConnected` re-subscribes every data topic with no-local. `refetchUnheard` re-subscribes a data topic only if it is still referenced, and client topics always.

There are edge cases to check. When a node both publishes and subscribes to the same name, it now holds two references on one topic. It subscribes once, and it unsubscribes only after both the publication and the subscription are gone. The old higher-QoS re-subscribe path no longer exists, so a new subscriber no longer triggers a second delivery of the retained message. That should be fine, because the first subscription already asked for it and `refetchUnheard` covers topics that brought nothing. Any other transport implementations need the same signature change. I should search the project for further overrides or mocks of `subscribeData` and `unsubscribeData`.

A test should pin down the following. Over 3.1.1 the data topic is subscribed at QoS 1 both for a watch-only publication and for a subscription. A second reference does not subscribe again, and only the last release unsubscribes. After reconnect, every referenced data topic is subscribed again. Ideally, an integration run against a clustered broker also confirms that another client receives every message from the publisher.